The master/slave controller keeps no running record of its own activity. Nobody can tell how long it has been up, or how many watchdog sweeps, slave requests, refused connections and starter launches or failures have happened. Operators want these figures so they can judge the controller's health without reading the event log.

StartController resets the host entries and tells the main window when it needs to, writes "Start of Master / Slave Controller" to the log and returns true. Nothing records when it started. The other places in the controller are getting event counts for watchdog sweeps, slave requests, refused and failed connections, starter runs and failures, and master alarm files. Counts like these mean little without a start time to measure them against. So this file should stamp the start moment, beside the log line, once startup has succeeded.

I take the time from GetEnv()->Now() and do not call the system clock directly. That is the same environment object the rest of the code uses for launching and file status, so a test can supply a fake clock. For that I need the env header, plus the counters header for SetControllerStartTime. The stamp goes after the hosts reset and just before the log line, so it belongs to the same successful start path. A test should start the controller under a fake clock and check that the recorded start time equals the clock's value. It should also check that the start time is probably not set at all when startup fails early.